The replay flash check only measures how bright frames are, so it should draw them at a small size and stay cheap. When it does, any text image made during the replay is grabbed from that small picture and comes out wrong, and is later shown that way. Text images must always be made at full size, whatever scale frames are being drawn at.

createTextImage already saves DrawingEnabled, forces drawing on, clears the back buffer, draws the text, grabs the frame into a masked dynamic image, and then restores the drawing flag. It does this because text images outlive the frame they are made in. A frame-sampling setting is about to exist: the renderer's scale becomes 1/divisor, so frames land reduced in the back buffer's top left corner. Text drawn under that scale would be grabbed small, or partly empty, into an image of full width and height.

The fix follows the same pattern as the drawing flag. I read the current FrameSampling, set it to 1 before Cls and drawing, and put it back after GrabFrame, next to the drawing-flag restore. Applying the setting again re-applies the renderer scale, so the back buffer returns to the sampled scale the watcher expects. This needs SetFrameSampling and FrameSampling in the platform layer. A test should make a text image while sampling is 8 and check two things: the image's pixels match one made at sampling 1, and FrameSampling reads 8 afterwards.